Today a load, a slide of the semilandmarks or Clear study changes the study's data for good. After a wrong load, an unwanted slide or a careless Clear, the user has to rebuild the study from the files. We want two things. First, an Undo that brings the study back as it was before its last change of data. Second, a way to return the slid samples to how they were loaded. Both should appear in the menus with clear labels and hints.

This table of action labels, groups and hints is what the desktop shows in its menus and tooltips. It lists SlideSamples, and that hint already says the slid samples replace the loaded ones until the next load. Nothing offers a way back. The dispatcher is gaining two actions, Undo and RestoreUnslid, after TwoBlockPLS. The workspace now enables them, explains why one is disabled, and renames the Undo item after the action it will take back. So each needs an entry here. Otherwise it has no label in the menus and no hint.

I put Undo in the study group next to Clear, because it acts on the whole study. Its hint says plainly that the controls and the results log stay as they are, so nobody expects those back. RestoreUnslid goes in the shape group right after SlideSamples. Its hint notes that it needs slid samples. The name-order test in the dispatcher tests expects 51 names ending with the two new ones. The label for Undo should be "Undo", with no ellipsis.